The `report` command re-reads and re-folds the journal for every view it shows: the attribution slices, the open count, the awaiting-reconciliation count, the stale orders, and the exits missing a close. That repeats work. Worse, if the journal grows mid-report, the sections can describe different states. Each rendering should read the journal once and show every view from that one snapshot, with identical numbers and output.

Today `Journal::open_trades` and `Journal::exits_awaiting_close` each call `fold(path_)`. The free `awaiting_reconciliation` and `awaiting_with_age` take a `Journal` and call `trades()` again. `report_text` and `report_json` already hold the folded trades for the slices, yet `report_text` still calls all four and `report_json` calls all but `awaiting_with_age`. So a single report probably folds the file several times.

I'll give the exit and awaiting views span-of-`Trade` overloads and keep the `Journal` versions as thin wrappers, so other callers don't change. The report then passes its one `trades` vector everywhere.

The exit scan used the fold's own lookup to find the target trade. Over a bare span it needs its own `TradeIndex`, so `find`, `insert` and `probe` should take `std::span<const Trade>` rather than a vector. Ids are unique within a fold, so building that index is fine.

The "placed" test (no fill, or a fill of more than zero) is written out separately in `open_trades` and `countable`. I'll move it onto `Trade` as `placed()` and `holds_position()` so the open count in the report and in the journal can't drift apart. The exit filter must keep requiring an actual fill: `t.fill && t.placed()`, not just `placed()`, because a trade with no fill at all still counts as placed.

Tests should pin down that the counts line, stale block and exits list match the `Journal`-based views. They should also cover four exit cases: an exit naming a closed trade (not listed), one naming an open trade (listed), one naming an id that isn't in the fold (skipped), and one naming none (listed).